When a note fails to save because the server is lost or unreachable, the message box still says the changes will only be stored after the user moves to another note. In fact they are retried automatically as soon as the server answers again. The message should say so, so users are not misled or pushed into needless navigation.

Today tellStoreFailed always builds its message from texts::storeFailed(reason()), and that text claims the edits stay in the window until the user switches notes. Separately, storeWhenBack reads m_store->serverFault(), and if the store failed with ServerFault::Lost or ServerFault::Unreachable it schedules itself again with a one-second QTimer::singleShot. So in exactly those two cases the text undersells what happens. I'll pull the fault check into a small const helper, storedWhenBack(), and use it both for the retry condition and for the message. One predicate then decides both, and the wording cannot drift from the behaviour.

texts::storeFailed gains a bool and picks between the existing sentence and one that also mentions storing once the server is reachable again. Any other callers of storeFailed probably need a look. Because storeWhenBack sets m_quiet, the retries themselves never pop this box. Tests should pin that Lost and Unreachable produce the "when back" wording and schedule a retry, while other faults keep the old text and do not retry.